The three computer levels are named in several places: the command-line parser, the settings code, and a separate app-level enum that the headless runner converts back to the AI's level. These copies can drift apart. The names and matching rules should live in one place beside the AI's level, with the app using that level directly.

Today the policy header declares Level but no names for it. The settings code keeps its own table of easy, normal and hard as const char* and compares it exactly. The command-line parser lowercases the text and tests three literals, returning a separate ComputerLevel enum. Main then maps that enum back to ai::Level with a switch. That is three copies of the same fact.

I'll put an inline constexpr table of level and string_view pairs in the header, next to Level. LevelNamed matches case-insensitively, folding ASCII A–Z only, and returns std::optional. LevelName gives the spelling. That is why the header needs <optional> and <utility>.

Settings used to match exactly, so ReadComputerLevel has to keep that. It looks the name up, then checks the stored text equals the canonical name, so "Hard" still falls back to Normal. The parser keeps accepting any case.

ComputerLevel and LevelOf go away, and CommandLine holds ai::Level. Tests should pin mixed-case acceptance on the command line, exact-only matching in settings, and a round trip through RememberComputerLevel.